In `MultiplierColumn::deriveFrom` and `MultiplierColumn::derivePending`, the result of the `LogGen` and `MultPending` row reads should be handed back to the caller without an extra copy. Right now the locals are declared in a way that stops that, and that costs a copy or fails to build.

Both functions store the result of `m_db.eachRow(...)` in a local `const Outcome<void> read`. That read walks `LogGen` rows for one `Etp` from `fromId` onward, or walks every `MultPending` mark. When it fails, the natural next step is to give that outcome, with its error, back to the caller. Because the local is const, returning it or passing it through `std::move` cannot pick the move constructor. The compiler falls back to copying. If `Outcome` is move-only, probably because it carries a non-copyable error payload, the code does not compile at all. I want the failure to travel back cheaply and unchanged.

The smallest fix is to drop `const` from `read` in both places and leave the query text, the bound parameters and the lambdas alone. I could build a fresh outcome from `read`'s error instead, but that duplicates the error-handling logic and may lose detail, so I prefer a plain move. Nothing else about the reads changes. The code after each read that checks or returns `read` still needs a look to confirm it returns or moves it. A test should force `eachRow` to fail in each function and check that the caller gets the same error back.